The launch screen's animation currently needs every frame loaded as a picture up front and held for as long as it plays. The intro pages behave the same way, keeping each full-window picture in memory. With 22 screen-sized launch frames, that is a lot of memory at the moment the app starts. The launch animation should look and play the same, once through, ending on its last frame, while keeping only the frame on screen in memory.

Today InstallDefaultAnimationImages takes a QList<QPixmap>, so the caller decodes all the frames first and hands them to a UIImageView. That view keeps every pixmap alive while the animation runs. Getting rid of that means the animation has to be given frame names rather than pixmaps. I'll add BXLaunchAnimationView, a UIView that holds the frame names and a frame interval, 0.05 seconds by default. In paintEvent it loads the current frame with UIImage::named only when the index has changed, keeps it in m_current, and drops the previous one. A Scheduler::every ticket advances the index and cancels itself when it reaches the last frame, so the view stays on that frame. The destructor cancels the ticket if the animation is still running. I'm keeping InstallDefaultAnimationImages for existing callers and moving the shared white layer and bottom image into a helper, so both install paths build the same background.

For edge cases, fewer than two names means startAnimating does nothing, and an empty list paints only the background. framesDrawn counts how many frames were actually loaded. A test should use it to check that each frame is drawn at most once while it is on screen, and that the animation ends with currentFrame equal to frameCount minus one and isAnimating false. launchFrameNames gives the 22 zero-padded names. BXIntroView should get the same treatment, with only the page on screen holding its picture.